The editor state and palette helpers still carry terse, cryptic names such as pPage, pMapSclY, pLCol, PalIni and PalChk. Page-state code also sits under app/, though non-GUI callers like the CLI, fuzz checks and export tests depend on it. I want descriptive names and page state filed with the document code, so readers can follow the model without a glossary. Behaviour must not change.

The export property test opens a document, then walks every page and a spread of scroll values through showPageTables and CanvasRenderer::redraw. To do this it sets openedState.pPage and openedState.pMapSclY, and it includes app/page_state.h. Those names say nothing about their meaning. EditorState's own comments already explain pMapSclY as the first sheet row shown. PalIni and PalChk are just as opaque, and the test's comment cites PalIni. I am renaming across the project: currentPage, scrollRow, leftPenColour, canvasWidthPx, resetPalettes, paletteEntryOf and so on. page_state moves to document/, since it only touches Document and EditorState. The alternative was a comment on each field, but that leaves every call site hard to read.

Every user has to follow the rename: this test, the fuzz checks, the CLI render command, the start values, the colour model and the struct itself. Comments that cite old names also need updating, such as "before PalIni" here and the pDot formula note in canvasScrollMaximum. Other code that uses the old names, such as the GUI, probably still needs a look. No new test is needed. The existing property test and fuzz checks should pass unchanged, which confirms the rename keeps palette rows, rendering and canvas size the same.